Mouse clicks in the terminal interface are matched against drawn regions in two places: the property sheet and the message box. Each place has its own copy of the matching logic, so the two can easily drift apart. I want one shared rule for both. A click on the last cell of a tab or of the box's OK button must count. While a message box is showing, a click on a tab drawn underneath it must do nothing. Tests should pin these cases down so later drawing changes cannot quietly break mouse use.

Today `handleSheetKey` handles `KEY_MOUSE` by walking `hits_` up to `hitCount_`. It activates the first region whose line equals the event's y and whose column range holds x, with both ends inclusive. `messageBox` repeats the same walk but also requires `Target::MessageOk`. I want one helper, `hitAt(x, y)`, that returns the matching region or null. The sheet path then activates `hit->target` and `hit->tab`, or returns true when nothing is hit. It keeps the `x <= hit.last` bound, so the last cell still counts.

In `messageBox` I drop the target check and close on any hit. This relies on `draw` rebuilding the list from scratch, since it zeroes `hitCount_` at the start, and on it adding only the OK region while the box is up. I need to confirm in `draw` that no tab or button regions are added beneath the box. If any were, a click on a hidden tab would close the box, so I'll put a comment at the call saying which part of `draw` this depends on. Declaring `MEVENT` inside the loop and short-circuiting on `getmouse` keeps the flow flat.

The test should use real xterm SGR click sequences on an 80 × 24 sheet of two pages. The first case clicks the last cell of tab 2 and expects page 1 to initialise. The second opens a box from a page's Update press, clicks the last cell of its OK, then types 2. The third clicks tab 2 while the box is up; page 1 must not initialise, and only Enter closes the box. To make the page procedure open a box, its context needs a small struct holding the recorded strings plus an optional terminal pointer.